The hosts-apply exit codes are named in all-caps macro style (HOSTS_APPLY_DONE and the like), and so are a few test constants. That clashes with the k-prefixed camel-case convention the rest of the code uses for constants. The constants should be renamed everywhere they appear, so the code reads consistently. Exit-code values and behaviour must stay exactly as they are.

The header declares the hosts-apply exit codes as inline constexpr ints: done is 0, bad request is 3, not written is 4. They carry SCREAMING_CASE names, which looks like macros even though they are typed constants. run_hosts_apply returns them at each failure point: an unreadable or unparsable request, a lock it cannot take, an unreadable current file, or a failed replace. It returns done after flushing the DNS cache. run_headless_mode returns the bad-request code when the --hosts-apply flag has no argument. I'm moving everything to kHostsApplyDone, kHostsApplyBadRequest and kHostsApplyNotWritten. I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.

This is a pure rename. The numeric values stay the same, and so does every branch in run_hosts_apply. The declaration, this file, the headless dispatcher and both test files all have to change together, or the build breaks. The test-local constants get the same treatment: BLOCK becomes kBlock and USER_LINES becomes kUserLines. The existing tests already pin the behaviour by comparing against these constants, so passing them unchanged is the check. I should still grep for any other leftover uses of the old names.